The certificate store's tests leave two behaviours unpinned, and both are easy to break. First, releasing unused references: a row that was already compacted once should be freed again when a later reference count falls to zero. A row whose count fell before it was processed should be freed once it is processed. Second, certificates built from machine-sized values must come out identical to those built from the same values as exact integers. That means the same reduced values, sign and support rows, across contents, zeros and long supports. Divergence here silently corrupts certificates.

The existing release test ends after one round. It drops references, calls `update()`, and checks that row 3 keeps a single pattern. Nothing yet says what happens if the same row is touched again in a later round. I want that extended. After row 3 has been compacted, I take one of its certificates, add a reference and release it again, and release `kept4`. Then `releaseUnusedReferences(5)` should leave rows 3 and 4 empty while row 5 still holds `unused5`, since row 5 has not been processed yet. A following `releaseUnusedReferences(6)` should then empty row 5. This checks both halves of the rule. Compaction is not one-shot per row. A count that reaches zero on a row still ahead is deferred, not lost. The likely weakness is a per-row "already compacted" marker that is never cleared, or pending frees that are only applied to rows behind the cursor. Those still need a look in the store itself.

For machine values, the only coverage today is the edge test with values beyond machine integers. It compares values and whether `machineValues()` is present, case by case. The reduction path for machine integers divides out the content, drops zeros and normalises the sign of the first value. It is a separate implementation from the exact one, and it probably splits the content into a power of two and an odd part. That split is where mistakes hide: a pure power of two, a pure odd factor, negative entries, or a content of 1. I would rather not hand-pick cases. Instead I feed identical inputs to two entries, once as `std::int64_t` and once as `mpz_class`, and require the reduced values, support size and every support row to match.

The generator needs to reach the edges. Every fourth trial uses a pure power of two up to 2^39 as the content. The rest use an odd-or-even factor up to 1000 shifted by up to 19 bits. The factors lie in [-1000, 1000], so products stay well inside 64 bits. The first factor is forced nonzero, here to -7, so its sign has to be flipped. About a third of the later factors are zeroed to exercise dropping. Most trials use five rows, the d - 1 case. Every tenth uses 60 to 200 rows, so the support spans several words of the row mask. Rows are spaced odd indices starting at 3 so that word boundaries fall mid-support.

I use `ASSERT` on values and support size, which stops at the first failing trial and tags it with its number. That keeps one bad reduction from flooding the output with thousands of failures. The support rows are compared with `EXPECT` afterwards.